Several common-control window procedures (the header, list view, month calendar and date-time picker among them) each carry their own private copy of the code that turns a mouse message's lParam into a signed point. They also each wire up per-window state lookup and teardown in slightly different ways. The duplicated coordinate decoding should live in one shared place, and every control should route messages to its state the same way. Then a fix or behaviour change lands once rather than drifting between controls.

The header's window procedure today defines a local PointOf that builds a POINT from the low and high words of lParam, casting each through SHORT so negative coordinates survive. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP all go through it. After WM_NCCREATE attaches the state, every other message is handed to RunOnState<HeaderState> with the free Dispatch function. The list view has an identical PointOf, and the month calendar and date-time picker do as well. Those two controls also hand-roll the NCDESTROY detach and null-state checks before calling WithState.

I'm including the shared control-support header and using its PointFromLParam instead of the local helper. It needs to keep the same signed-short sign extension, otherwise drags that leave the window to the left or top would wrap to large positive values. That is worth checking in the shared helper, and it is what a test should pin down: a negative x or y in lParam must come back negative. For state routing I'm switching to State::Run with a lambda that forwards message, wParam and lParam to Dispatch. That matches the form the sibling controls are moving to, so RunOnState no longer has a caller here. Whether it can be deleted still needs a look across the project.

The WM_NCCREATE branch stays as it is: it attaches with the parent from CREATESTRUCT and returns DefWindowProcW. Run is presumably responsible for detaching on WM_NCDESTROY and for falling back to DefWindowProcW when no state exists. I should confirm that, since the header no longer handles those cases itself. A test should also confirm that messages sent after destruction don't touch freed state.